The package-export test that checks error reporting breaks whenever the wording of the "document no longer exists" sentence changes, even though the behaviour is fine. It should only require that the alert names the vanished file, so rewording the message doesn't cause spurious failures.

Today FailedWritesAndVanishedDocumentsAreToldInsteadOfSuccess expects the second alert's message to contain the whole sentence: the file name, the item title in parentheses ("Posten „weg“"), and the phrase saying the file no longer exists and could not be copied. The test exists to prove that a vanished document is reported rather than silently treated as success. Naming the missing file proves that. The exact grammar and the item title are wording choices. Updating the expected sentence to some new text would only move the brittleness elsewhere, so I'm narrowing the check to the file name.

I keep the closing quote after "gibt-es-nicht.pdf" so the match still ends at the quoted file name and not at some longer string. The assertions around it stay as they are: two alerts, the title "Fehler!", the two "konnte nicht geschrieben werden" lines for the write failures, and the "OK"/"Anzeigen" buttons. The failure output still streams the full message, so a mismatch stays easy to diagnose.